The poll commands each build their CSV rows inline, and the native and Modbus paths apply their own rules for when a channel cell is blank and how a value is rendered. A channel's cell should be worked out in one shared place, so both poll logs, and anything else that reports a poll, agree on what was actually measured.

Today cmdPoll fills each CSV cell by walking res.windows. It leaves the cell empty when r.received is zero or freshWindow(res, k) is false, and otherwise uses channelCell on the window text. cmdModbusPoll does its own loop and blanks every cell unless believed. These are two copies of the "don't log a value nobody measured" rule. Any other consumer of a poll would need a third copy, and the copies could drift apart. I want a per-poll sample object whose channels each carry their final cell string, built by nativePollSample and modbusPollSample in a new PollSample header. The CSV code then just copies c.cell into the row.

The builders take when, a 0 that I use as a sequence or index placeholder, the result, and the received count or the believed flag. The native one also takes '.', probably the decimal separator. The native builder must keep the freshWindow and received==0 blanking exactly, and the Modbus one must keep the all-or-nothing check on believed. Tests should pin blank cells for stale windows, for zero received, and for an unbelieved Modbus answer. They should also check that the number and order of cells match the windows.